A PathList no longer keeps each path as one contiguous string; it keeps a folder and a name apart. Name-clash refusal keeps views of whole source paths and their folded keys in lookup tables, so it breaks. Clash detection must keep working the same as before.

Today refuseNameClashes iterates run.scan.paths as string_views, pushes each folding.key into a second PathList, and then builds tables that hold views into both. The folder table relies on a key's "/" marking where each folder on the entry's way ends, which means it slices the whole key and the whole path. A PathList now yields an Entry of folder and name, and it splits any relative path pushed into it at its last "/", refusing one that starts with "/". So no contiguous whole path or key is left to point into. Composing into a scratch buffer, as the integrity verifier does with a thread_local string, will not work here, because the tables keep their views long after the next compose overwrites that buffer.

So I will make every path whole once into a container that owns stable strings, and keep the keys in the same kind of container. I will index it by position. This costs a full copy of the paths, but only when folding.foldsAnything() is true, since the function returns early otherwise. I still need to check that the later code, with its substrings and spellings-by-key, only uses operations the new container offers. Tests should cover paths that differ only by case in the same folder, folder names that clash at different depths, and files at the root with no folder part.